A saved game whose current map file is truncated or otherwise damaged still passes the slot check. Choosing it starts a load that cannot be turned back and leaves the player stranded. Such a slot should keep appearing in the save list as it does now, but choosing it should be refused with a message saying the current map is damaged, just as other damaged slots are refused.

Right now the record reader only confirms that the current map named in the header exists in the saved game. After that it moves on to the char and more records. A map file that is present but cut short gets through, and the failure shows up only in the middle of the real load, where there is no way back. The fix is to open the folder's h.Map plus ".map" and run it through Read_Map_File from the cache source before the other records are read. On failure the map reader's error gets the prefix "the current map is damaged: ". Other maps in the slot stay unchecked, because only the one the player stands on must load for the game to resume. Checking every map would make listing and checking slower, and those maps can presumably be dealt with when the player reaches them. I should make sure the slot listing does not itself call Read_Records; otherwise slot 9 would drop out of the list.

The test in DamagedSlotsListAsTheyAre gets a case for slot 9. I copy good slot 2 to slot 9 and resize its 5050.map to 1000 bytes. The slot should still count among the 20 listed, and Check_Slot must return false for it along with slots 4 to 8. Slot 2 must still pass, which shows that a whole map is read correctly. The comment should say that slot 9 is listed but refused when chosen.